After a run, the frame's result menus do not behave as the engine expects. Building the result menus does nothing, so Output Tables and Diagnosis are not filled in for the run. Entries added at run time also skip the dialogs some of them need first: reporting weights, choosing the XFILE= fields, and grouping Tables 27, 28, 30 and 31. Only "Edit initial settings" gets its dialog. The frame should serve the engine's menu calls and dispatch these entries the same way the engine's own menu model does, so the tables and graphs are reachable and work.

Today FrameMenus is itself the MenuServices the engine calls. It implements inserting, appending and deleting entries, the system menu, the file-prompt state, enabling the result menus and the Edit entries directly on its MenuModel, and build_result_menus is an empty body. choose_dynamic looks up the handler and the entry. It special-cases "Edit initial", clears run().rep.request.table and calls the handler. So the result menus stay empty, and no entry gets its weights, XFILE or grouping dialog.

Rather than write the result-menu building and the dialog rules a second time in the Qt frame, I want the frame to hold a ModelMenuServices over its model_ and hand it out through engine_menus(). It is attached to frame_.run(), and the frame supplies the handlers for text entries and for Edit entries through handler_for_text. choose_dynamic then becomes a thin adapter. A local DynamicCommandDialogs forwards to FrameDialogs and to edit_initial_settings, and dispatch_dynamic_command does the rest. FrameDialogs needs select_weights, choose_xfile_fields and choose_grouping. The default implementation keeps weights as reported, keeps the XFILE= fields chosen so far and keeps each table's grouping. A cancelled dialog returns false, and the dispatch probably should then skip the handler. The dispatch must still copy the handler before it runs, since a handler may change the menus. Whoever passed the frame as MenuServices now has to use engine_menus(), and that still needs a look.

Tests should pin down several things. After a run, Output Tables holds at least its full list, with "10. ITEM (column): fit order" enabled at index 5. Triggering the last Diagnosis entry launches Table 3's file. The scripted dialogs record the weights, xfile and grouping calls. The docs picture now opens Diagnosis.